When a file's size field in the product ini is not a number, or is 0 for a file that has bytes, the updater treats the file as 0 bytes long. The download of that file then fails even when the mirror serves the right file. Such a download should instead be held to the free space in the temporary directory, within a fixed ceiling. The MD5 sum should decide whether the file is right, and the log should say so once per file.

Today readEntries sets the download size with qint64(fields[1].toULongLong()). Text that is not a number therefore becomes 0, and a value above the qint64 maximum wraps to a negative size. A 0 is only believable when the MD5 sum is that of empty content, d41d8cd98f00b204e9800998ecf8427e. For any other sum, a size of 0 bounds nothing useful.

I will parse the field once in parsedSize, which returns -1 for text that is not a number or does not fit in qint64. readSize keeps the 0 that the lists expect, so text that is not a number still gives a size of 0 as before, and a value beyond qint64 now gives 0 too. A separate sizeBounds flag, compared case-insensitively against the empty-content sum, records whether the size can be trusted. I prefer a flag to a -1 size because other code probably reads size as a byte count.

The download task then passes -1 and sets a limit when the size does not bound the download. That limit is the free space, capped at MaxUnsizedDownload, and the task says it once. PatchList must skip files whose size bounds nothing, because a patch has nothing to be held to.

Tests should cover three cases: the size as published, a non-numeric size, and a size of 0 on a file with bytes. Each should install exactly, and the message should be logged only for the two bad sizes. The hostile "endless body" case must now use the empty-content sum so that its 0 size still bounds the download.